When playback is paused, it should rest where the sound actually stopped being heard. Today the pause place is estimated only from a lag guessed at the moment the command is applied. The output may keep playing for a while after that, so the resting place can be wrong. Resuming then skips or repeats a little audio.

Right now `Pause` rewinds by `heardLagMs` and then calls `ForgetHistory`, so once paused there is nothing left to correct against. `RewindBy` rejects a lag of zero or less, and the lag is only an estimate taken when the command is applied. The real halt frame is known later, when the output clock reports it. I want `Pause` to keep the history, rewinding only when `heardLagMs > 0`. A new `SettlePause(lagMs)` then rewinds again from the played position once the engine learns the halt frame, then repositions, records and publishes. For that, `RewindBy` has to accept a lag of exactly zero, which means resting at the current place. `SettlePause` clamps a negative lag to zero.

The engine side records `pauseFrame` when a command turns Playing into Paused. It drops that frame if the state leaves Paused, and calls `SettlePause` with the frame difference converted to milliseconds. The history that is no longer forgotten probably needs to be cleared by the next command, which is worth checking. A test should cover several cases: a settle after the halt lands where the sound ended, a zero lag, a negative lag, and a resume before the halt is reported leaves the position alone.